The formatting of the application sources has drifted. Include order differs between files, short guard clauses are split over two lines in some places, trivial handlers are squeezed onto one line (one even puts two statements on a single line), tables have ragged columns, and some conditions run past the line width. This makes diffs noisy and reviews slower. The main window's handler file, its companion sources and the tests should all follow one consistent, tool-enforced style, with no change in behaviour.

The handler file is inconsistent with itself. It lists its project headers (app/AboutForm.h, app/MainWindow.h, records/DataFiles.h and the rest) before the Qt headers. Guards such as `if (folder.isEmpty()) return;` are spread over two lines. EndofProgramClick, InfoButtonClick, AboutApplicationClick and SpeedButton4Click keep their whole body on the same line as the signature. CheckBox1Click packs `update(); PaintBox1->update();` onto one line. The `pages` table in Met_HeightClick has columns that wander, for example around "obvod_bricha.jpg" and "obvod_boku.jpg". The first condition in Help_listClick is longer than the lines around it. None of this is a bug, but it comes from hand formatting with no shared rules, and the sibling sources and the test file have the same drift.

Fixing this one file by hand would just start the drift again. I want to settle the rules once and run the formatter over every source. The style I am choosing keeps a short `if` with no `else` on one line, including `break` and `return` guards. Any function with a real body gets its braces and body on their own lines, even a one-statement handler. Empty stubs such as `LabeledEdit1Click() {}` stay on one line, because splitting dozens of placeholder handlers would only add noise. Qt angle-bracket includes go in the first block and project includes in a second block after it. Long argument lists and conditions wrap at the column limit. That is why the MessageBox::question call in DataRestorationClick breaks after the opening parenthesis and the ExtDataProcessing test in Help_listClick splits at the `&&`.

Behaviour must not change, and that is the main thing to guard. Every edit should be whitespace, line breaks or include order. The Czech literals, with diacritics such as "Vyhledéní adresáře se zálohovanými daty", must come through in UTF-8 untouched. The `pages` array must keep the same entries in the same order, because Met_HeightClick indexes it by tag. In DataRestorationClick the loop keeps its exact logic. The guard returns when the folder is empty, breaks when FolderHasDataFiles succeeds, and otherwise asks Retry or Cancel. That last `if` stays on two lines, since the MessageBox::error call is too long to join.

Moving project headers after the Qt headers has one real risk. A project header that quietly depends on something a Qt header supplied first can now compile only by accident. I still need to check whether MainWindow.h and the others include everything they use. In the window source that includes "app/MainWindow.h" as its own header, that header stays at the top, so at least that file still checks it stands alone.

The same rules have to reach the other files in the same pass. That covers the window construction source with its caption tables and small TPaintBox handlers, the lifecycle source with its showEvent, MsgStartupLoad and DetectPrinter guards, and the main-window test, where AppTestSupport.h joins the project include block. Leaving any file out would bring back the inconsistency I am trying to remove.

Since nothing should behave differently, the existing tests are the check. The main-window test covers menu entries, shortcuts, and enabled and visible state, and the backup and restore tests cover the data handlers. All of them should pass unchanged after a clean rebuild. Beyond that, a check that the formatter reports no changes on the tree would keep the style from drifting again, probably as a step next to the build.